A resumed download (setting RangeStart) has no way to say "only if the document is still the version I started". If the file changed on the server in between, the client gets just its tail and joins two versions. Users need to send an If-Range validator (strong ETag or Last-Modified). The server should send the range only while the version matches, and the whole document when it has changed.

Today SendRequest writes a "Range: bytes=N-" line when Req.RangeStart is set, and nothing guards that range. I'm adding a public IfRange string to THttpCli. DoRequestAsync copies it into Req so that changing it mid-request does no harm. SendRequest then emits "If-Range: " right after the Range line, and only inside the RangeStart branch, because If-Range means nothing without a range. The value is user text placed into a header, so IfRange joins the list CheckRequestTexts refuses control characters in, the same as Cookie and the others. ResumeValidator() can hand back the earlier answer's strong tag or date, so callers don't have to pick one themselves.

In this request-bytes table I want two cases pinned down. With RangeStart = 0 and IfRange set, the request carries Range and then If-Range in that order. With IfRange set but no RangeStart, no If-Range line appears at all. A separate safety test should show that a CR/LF in IfRange is refused when the request starts.